The simulated R&S ZND in the SCPI test simulator only recognises commands spelled exactly as in its tables, byte for byte. Real instruments accept SCPI headers in short or long form and in any letter case, and they ignore the spacing and formatting of arguments. A driver that sends "sweep:points 201" or "SWEep:POINts 201" is therefore rejected by the simulator, although the hardware would take it. The ZND simulator should match headers the way the instrument does, so tests check driver behaviour and not one fixed spelling. Its error reporting and argument handling should also match the other simulated analyzers.

At the moment the ZND's HandlePart compares each part against kAccepted with plain string equality. It answers SWE:POIN?, SWE:TIME?, FORM REAL,32 (with or without the space), CALC:MARK:X? and the VXT trace query the same way. For SWE:POIN it uses a local StartsWith helper and reads the number at a fixed offset, part.substr(9). It accepts points from 1 to 100001 and leaves state.points unchanged otherwise. Anything it does not match goes on to the "rs" set. Because of the exact comparisons, a header in long form or lower case misses every branch, and the fixed offset breaks as soon as the header is spelled differently.

The other simulator sets are moving to a shared SCPI header helper: IsCommand for full matches, StartsWithCommand for a header followed by an argument, and ArgumentOf to pull out the argument whatever the header's length. The generic set now writes its parameter tables in mixed case, such as "FREQuency:CENTer", which probably marks the required short form. I'll use the same helpers here instead of adding more spellings to kAccepted or keeping a private StartsWith. A list of spellings would never cover every short/long and case combination, and a private helper would split from how the other sets parse headers. Switching to ArgumentOf also removes the hard-coded 9.

HandleEachPart now takes the state as well. That is probably so it can record a pending error, in the same way as the ParseValue path in the other sets, so the ZND call has to pass state. The ZND's own table strings stay upper-case short forms for now. Whether IsCommand treats them as short forms only, or also accepts longer spellings, depends on the helper's rules and needs a check. "FORM REAL, 32" and "FORM REAL,32" are still listed separately, which is harmless if the helper normalises argument spacing. The "rs" fallback and the redirect of the VXT query to the generic "TRACE? TRACE1" do not change.

Tests should send SWE:POIN in another case and with its argument read through ArgumentOf. They should confirm that 0 and 100002 are still rejected, and that the existing exact spellings still work. Queries should give the same replies, with state.points followed by a newline and the sweep time in %.9E format.